When a project file (.nbprojx) cannot be read, the message names the file but gives the engine's reason in English, for example "line 3: cloud path must be relative…". Japanese and Chinese users get this English text whether they open the project from the file page or the Nubra4Rhino_ReopenProjectFile command reads it again. Clouds already have their reasons translated; projects do not. Every reason, and the line it points to, should be shown in the user's language. Reasons that concern the whole file should carry no line, and words quoted from the file should stay exactly as the file has them.

Today both places that report a failed project read pass the engine's reason straight through. OnOpen in the file page shows it under the path in the CannotReadProject box, and the reopen command prints it after the path. Each only converts m_files.LastError() from UTF-8 to wide text. The engine words every reason in English and puts "line N: " in front of any reason found on a line. So the pool's translation never gets a chance to apply. Cloud reasons already go through CloudReasonText, which maps the engine's words to keys under PocReasons and falls back to the raw text for anything it does not know.

I am following that pattern with a ProjectReasonText that both callers use. It holds a table from each engine phrase to a key under a new ProjectReasons section. I am not changing the engine to emit keys, because it probably serves other callers and its own tests depend on its wording. Matching exact phrases is brittle, so the pool test has to produce each reason from a real damaged file. That way a later rewording in the engine shows up as a failure instead of silently reaching users in English.

The line prefix needs care. I take it off only when the text starts with "line ", the digits run up to ": ", there are at most nine of them and all are decimal. The number then goes into a localised Line text, so Japanese reads "3 行目: " and Chinese reads "第 3 行: ". Reasons about the whole file, such as an empty or oversized file, have no line and get no prefix. Some reasons name something taken from the file: an unknown or malformed record, a missing revision number, or the "end" word. For these the translated text has a mark such as {record} or {end}, and the file's word is put in unchanged. A failure to open the file reuses the PocReasons text for cannot open instead of adding a second translation. Anything the table does not know passes through as the engine wrote it.

Other things have to change along with this. The pool needs the ProjectReasons entries in every language. The check that every pool key is asked for must accept the ProjectReasons section, as it already accepts PocReasons, because these keys are reached only through the table. A pool test should build each damaged project and check that every resulting reason comes out in Chinese.

In the page test for failures with a reason, the expected text changes. In that setting the loaded text shows up as section.key, so the box now contains "ProjectReasons.Line: ProjectReasons.CloudPathNotRelative" in place of the English sentence. The path is still checked as before.

The new session test runs under JPN and under CHS. It opens four bad projects from the page. One has a cloud path outside the project's folder on line 3. One has a comment and a "cloudz" record, which puts the reason on line 5. One is an empty file and one does not exist. Then it opens a good project, appends a revision after its "end", and runs the reopen command. I build each expected message from the pool itself, and first check that each loaded text is a real translation: it is not the section.key fallback and it contains non-ASCII bytes. This keeps the test honest about the language. It also checks that the output contains no English fragments such as "line ", "must be", "malformed" or "empty file".